The About box always draws as the test shell's window: 229 by 213, with a "Закрыть " button in the bottom-right corner and the title and contact lines at fixed offsets. The packed shell's About box is different. It has no close button and is shorter, with its lines closer together. Running packed, the program still shows the taller box with the button, so it does not look like the packed shell. The constructor should build the packed variant when the program is packed and leave the test-shell box exactly as it is now.

TForm5's constructor ignores the ShellProgram it receives. It sets the window to 229 by 213 and places the icon at 8,10. The three bold title labels go at y 8, 28 and 48, and the group box at 8,76 with height 92. Inside the box the contact labels sit at y 22, 44 and 66. The close button's position is computed from 213, and its OnClick is wired at the end with the other handlers. The shell already knows whether it is packed through program.Packed(), and other forms branch on that, so this form can branch the same way.

Most vertical values here follow a pattern. Each title is a fixed top plus a step per line: 8 plus 20 per line. Each contact is 22 plus 22 per line. The icon sits two pixels below the first title. Only the window height and the group box's top and height stand alone. The cleanest form is a small struct of those numbers with one constant per variant, chosen once at the top of the constructor. This avoids a second constructor body or a scatter of ternaries. The packed values are 137 for the height, titles starting at 6 with a step of 16, the group at 58 with height 73, and contacts starting at 18 with a step of 18. The test-shell constant has to reproduce today's numbers exactly. I'll fold the existing titleFont helper and the repeated AddLabel calls into two lambdas that take a line index. That way the layout numbers appear in one place.

Label8 currently repeats the literal 66 for its top. I'll take Label7->Top instead, so it follows whichever layout is active. Its left edge already comes from Label7's left and width, which stay the same.

The button is the part with ripple effects. In the packed case it is not created at all, so BitBtn2 stays unset. The header needs to initialise it to nullptr so that any code testing it sees a defined value. The OnClick assignment moves inside the same branch that creates the button, or the packed build would dereference nothing. BitBtn2Click and anything else that touches BitBtn2 still need a look to confirm they cope with a null button. The Esc and close handling of the form probably does not depend on it, but I should check. The button's vertical position becomes layout.height minus 8 minus 25, which for the test shell is the same as before.

The width 229 and the group box width 213 stay shared, as do the fonts, the blue group caption and the black plain labels. The link labels are positioned by AddLink relative to their caption labels, so they follow without change. OnActivate and the two link handlers stay as they are.

A test should build the form both ways. For the test shell it should pin the 213 height, the button's presence and bounds, and the old label tops. For the packed shell it should check a height of 137, a null BitBtn2, titles at 6, 22 and 38, a group box at top 58 with height 73, and contacts at 18, 36 and 54, with Label8 on Label7's line. It should also check that clicking the links still works in the packed form.